Standing at a platform's edge, or on an even-width platform, the player often looks a column off the thing it stands on. Level characters show through the gaps between its legs, and level pieces can be drawn over it. Its off-screen edge marker is drawn on top of the sprite rather than instead of it. A light put back where it was found does not light what it lit before. Nothing warns that pulling a switch would crush the player. Controls are hard-wired letter keys. I want all of these fixed without changing how the player moves or collides.

Today `Player::draw` calls `vl::Object::draw` at the true position and then adds the edge marker on top when one applies. The light form sits at altitude 4, the same altitude the obstacles and switches use in their constructors, so the level can cover it. The picture is placed by the display's rounding of the centre minus half the integer box width. A box resting on a support's edge, or half a cell into an even-width support, therefore gets drawn one column beside the support, even though physically it stands on it. I don't want to snap the actual position, because that would change the collision and walking behaviour that already work. Instead I'll keep a per-form `m_footing_shift` that moves only the picture. I compute the drawn columns of the form and of each support. The shift is 0 if they overlap and otherwise the one column toward the support. Across several supports I keep the smallest shift, starting from a sentinel larger than any real shift.

In control, the shift comes from the hard supports found in `stepInControl`, and it falls back to 0 when unsupported. Out of control, it comes from the non-shadow, stationary floors that `stepOutOfControl` already looks for, and it resets to 0 each step before the search. When the shadow form gives up control it jumps back under its twin, so its shift must be cleared there too. The marker case changes too: when the form is out of sight the marker replaces the drawing. The in-control form moves to `vl::MAX_ALTITUDE` and is drawn out of view, toggled in `switchWorld`. The shadow returns to its own altitude when it gives up control.

For the see-through legs, I'll walk the current frame's rows before drawing. Any transparent cell between a row's first and last opaque character gets painted as a blank in the sprite's colour. This has to happen before `drawAt`, because drawing may advance the animation index and the frame I read would then be the wrong one. Only the form in control needs it. A row that is entirely transparent must be skipped, so I guard on `npos`. I also bound the row loop by the string length in case a frame is short.

Controls go through `keyCommand(Screen::LEVEL, ...)`. `kbd` becomes a dispatch to `walk`, `jump`, `takeLight` and `putLightDown`, and the release case becomes an explicit stop command. `walk` still only sets velocity on a change of direction, so a side hit keeps the walk stopped until the key is held again. `Switch` uses the use command the same way.

For the light, `Light::pickUp` stops taking a player, and the player records the light's home and that home's box, measured on the light form. Putting it down while overlapping that box restores it at home, so its glow reaches what it reached before. Anywhere else it still drops at the truncated position. The new light is told its home so the record survives repeated pickups. In the key guide, a switch whose `wouldCrush` is true shows `KeyGuide::CRUSH_WARNING` and ends the search, since that message outranks the others. I'll also move the duplicated twin-pointer bookkeeping into a shared base, and replace type-string checks with `dynamic_cast`. The destructor just unlinks before marking the twin for deletion. `isPlayerTouching` goes elsewhere; its callers probably need their includes checked.

Tests should cover these cases:
- The footing shift is +1, 0 or -1 for a form at a left edge, fully over a support, and at a right edge.
- The smallest shift wins with two supports.
- Gap cells are blanked only between the outer characters of a row.
- A light put back overlapping its home reappears exactly at home.
- The crush warning appears only when a player is at the target's destination.